The calculation sheet window is only a placeholder. It creates the evaluator and sets SaveOnExit, but it has no parts tree, no item grid, no totals page, no editors, menus or timers. Nothing can be edited in it. We want the real sheet: the project's parts and items shown and edited in one window, with the tree, the calculation and totals grids, the spec and quantity editors, and the search pane. The sheet's behaviour also has to be testable without a live Qt window, so that tests can drive it with fake prompts and a fake view.

Today the sheet window is a bare QWidget. Its constructor allocates CalcParser and sets SaveOnExit, and its destructor deletes the parser and clears the global. The header already declares the public operations the main window uses: filling the parts tree from CurAppList, ReloadLibraries, LoadSupplementaryLibrary and the others. Nothing behind them exists yet as widgets or as logic.

I don't want the sheet's behaviour inside Qt slots, because it couldn't be tested without a screen. Instead I'm putting the state and rules in sheet::TSheetController, which works over a plain view::GridModel and a tree. The controller reaches the window only through a small interface, sheet::SheetView. That interface covers cell rectangles, character width, font pixel height, top row and visible rows, scrolling, hit-testing a character inside an editor, pixels per inch, focus queries and focus moves, and the search-panel and tree widths. Each of these has a neutral default, so a fake view in tests overrides only what it checks. The window inherits SheetView privately. Only the controller sees it as a view, and the main window keeps its existing interface.

The window stays thin. Each signal handler forwards to the controller and then calls ApplyState, which shows the controller's state once. While ApplyState moves or fills the editors and tabs, their signals must not come back into the controller. So I keep an applying_ flag (the pgcProject tab change checks it) and block signals with QSignalBlocker. A pendingFocus_ field and an eventDepth_ counter cover focus that is asked for during nested events. appliedFontSize_ lets me skip re-applying an unchanged font. Messages go through ports::Prompts. The constructor takes an optional prompts pointer, and when none is given the window creates and owns a QtPrompts in ownPrompts_. That is also why the constructor's signature gains a defaulted argument, and existing callers keep compiling.

The widget members (sgCalc, MyTv, the three TWispEdit editors, the tab pages, the search controls, the menus, Timer1 and timerAutoSave) are public. Later commands and tests need them, and Controller() exposes the logic the same way. The two grid models, the controller, the prompts and the splitter are private. Building is split into BuildLayout, BuildTreePanel, BuildItemPage, BuildTotalsPage, BuildBottomPane, BuildMenus and BuildEditors, so the constructor reads as a sequence. WrapGridEvents routes grid events to the controller, and eventFilter and changeEvent catch what signals don't.

Teardown order matters. The grids display models this window owns, and grid events call the controller. So in the destructor I clear calcGrid_'s events, delete sgCalc and sgTatol explicitly, and null MyTv's callbacks before the unique_ptrs release the models and the controller. A window destroyed without going through its close path must still free CalcParser and clear AppLiFrm if it points to this window. A closed_ flag tells the two cases apart, so a close followed by destruction doesn't free things twice.

Tests should use a fixture: a GridModel, a plain tree, FakePrompts and a fake view with fixed 100×20 cells and a 7-pixel "a". They should check that the controller positions editors from cellRect, maps clicks to byte offsets through charFromPos, moves focus correctly between the editors and the grid, and honours the search-panel width when limiting columns. None of this needs Qt.